Pressing "Start Now" in the start reports menu doesn't rerun end of day if an end-of-day window from an earlier run is still open, whether that run was refused or finished. It only brings the old window to the front. Every press should start a fresh run, so a retry actually happens.

The "Start Now" button calls openInstead<EndOfDayWindow>(), and the run itself happens when that window opens. When an EndOfDayWindow is already up, opening probably just raises the existing window instead of building a new one. So nothing runs again, and the user sees the old result. This is most likely when the earlier run was refused and the user wants to retry after fixing the cause.

The simplest fix is in the button handler. Before calling openInstead, I look up any existing window with desk_.windows.find<EndOfDayWindow>() and close it. Then openInstead builds a new window, which performs the run. I'd rather not change how openInstead treats existing windows in general, because other menus likely depend on the raise behaviour. If no earlier window exists, the handler behaves as before. A test should open the window, run it once, press "Start Now" again, and check that a second run takes place rather than a raise.